Masked and transparent drawing of bitmap pictures can be costly. Transparent drawing makes an off-screen DC and bitmap and copies through them on every draw, and the software masked blend writes only 24-bit destinations. When the target is a 32-bit surface, both kinds of drawing should go through a cheap software pass. The pixels must stay the same as today's, including stretched source rectangles.

Today MaskedBlend blends 32-bit source pixels through the mask's green byte into 24-bit destination pixels only. For each row it computes a clamped nearest-neighbour source row. DrawTransparent creates a compatible DC and canvas, copies the destination in, StretchBlts the 1-bit mask with SRCAND and the masked image with SRCPAINT, then copies back. That means allocations and two extra blits per call. I want MaskedBlend to take 32-bit destinations too, and a TransparentCopy that applies the 1-bit mask in software. The picture can then blend through a kept 32-bit work section when the DC draws into a 32-bit DIB. Probably this applies only when the stretch is a whole multiple, where GDI's stretch and plain nearest-neighbour pick the same pixels.

For the 32-bit case I set the fourth byte to 0, matching what a trip through 24 bits leaves. I precompute column and row positions once per call, clamped to 0..last. I template the row loop on bytes per pixel, and replace the division by DivideBy255, which is exact up to 255 x 255. The header has to say all this, and an empty destination must return early. Tests should pin down that the blend equals s x (255 - m) / 255 + d x m / 255 term by term for every s, d and m. m = 0 should copy and m = 255 should keep the destination. Beyond that: the fourth byte is zeroed, out-of-range rectangles get clamped, and TransparentCopy leaves pixels where the mask is 1.